The dictionary window cannot show how a character is written. Users want to watch the stroke order for the character they searched for, or for text they select in the results. It should play on the main window without hiding any control or any result.

The header now declares PopupMenu1's actions N1 (複製) and N2 (查詢) and private layout helpers such as Dock, FitResultHeight and UpdateMinimumSize. I am adding a third popup action, N3 labelled 笔顺, and a pointer to the panel that plays stroke order. Both follow the existing public-member style of the form's controls, and the panel class only needs a forward declaration here. In reResultMouseDown, choosing N3 hands the converted selection to the panel. btnSearchClick also passes edSearch's text to it once the search has finished.

I am adding a private PlaceStrokePanel rather than putting the panel into Dock's layout, so the result area stays the same size. It puts the panel right of imgLogo and above cbRareWord, clamped to the window width. The constructor calls it after Dock, and FormCreate calls it again once the controls are final. A test should check that the panel overlaps no control and no part of the result view. It should also check empty or multi-character selections.